The onboarding tests, and the download and model-status tests beside them, prove that something did not happen by sleeping for a fixed time and then checking. Examples are a request to the mirror that should not be made, or a second start of the download that should be ignored. These sleeps are slow, and they can still miss a late request on a busy machine. They also hide what is really being checked. The tests should assert these absences directly and deterministically, so they pass or fail for the right reason without depending on timing.

Today the step-one test in the onboarding suite calls `live.controller.advance()` and then runs `QTest::qWait(150)`. It hopes that any request the controller should not have made reaches the mirror within that time, and only then compares `mirror.hits()` to `c.requestsAfter`. The retry test in render/preview mode works the same way. It waits for one hit, sleeps 100 ms, and checks that the count is still one. Both checks pass if the unwanted request simply arrives late. So the sleep is too long when nothing is wrong, and too short to prove anything when something is.

The real question is whether the download began another transfer. The download can answer that itself, with no network timing involved, because it counts an attempt the moment one begins. I'll assert `live.dl.download.attempts()` against `c.requestsAfter` right after advancing. For the retry case, I'll assert an attempt count of one once the first hit is in. The hit count stays as a second check. After advancing, I still wait with a predicate until `mirror.hits() >= c.requestsAfter`, since a legitimate request can take a moment to reach the server. Then I check equality with `c.requestsAfter`. The alternative would be a longer sleep, which only moves the race somewhere else. Adding a counting hook to the mirror alone would not help either, because it still depends on delivery.

Alongside this, I'm replacing the old `waitFor` helper with a shared `waitUntil` in these files. The neighbouring download and model-status tests get the same treatment. There, `TestSupport::finishWork()` drains queued work instead of `qWait(50)` or `qWait(300)`, and telemetry checks wait on a "delivered" signal rather than a count plus a 200 ms grace period. The download needs an `attempts()` accessor, incremented when a transfer begins. The fixture's download object must expose it.

There are two edge cases to cover. When no request is expected, `requestsAfter` is zero, so the predicate is true at once and the attempt count carries the test. In the failed setup, the earlier attempt already counts, so the expected numbers must include it. The tests should pin down that advancing from step one starts exactly the expected attempts. They should also pin down that a retry during a running download adds none.